Combining many diagrams one at a time is too slow. A long chain of "||" or "&&" comparisons on one variable costs time and store nodes that grow quadratically in the number of operands. I want the union or intersection of a whole collection computed much faster, with exactly the same resulting node.

Today the header offers only binary unio and intsec. A caller with n parts folds them left to right, so every step copies the result built so far. For n comparisons of one variable, that makes the total work and node count quadratic. The constraint translation already keeps disjuncts apart and unites them in a balanced tree. Conjunctions get no such help, and the balancing lives in the caller. So I am declaring unioAll and intsecAll next to the binary operations. unioAll pairs its parts in rounds, each round halving them. Each part then joins about log2(n) unions, and the unions of one round are together no larger than the parts.

Intersection needs more care. A plain balanced tree over parts of several variables could grow large intermediates. So intsecAll intersects per variable, in rounds, only the parts that test one variable alone: a node whose children are all terminals. It then intersects those results from the last variable up, and finally the other parts one by one in their order. An EMPTY part returns EMPTY at once, and ALL parts are skipped. With no parts at all, unioAll gives the empty set and intsecAll gives every assignment. Looking at each child to classify a part counts as a step of work.

The caller's part list must also hold conjuncts, with put and settle adjusted to match. The bucket hash should probably mix in the last bound for two-child nodes: the nodes for x < c all have children 1, 0 and differ only in that bound. A test should check that both functions give the same root as a one-by-one fold. Its cases should cover no parts, terminals, an empty part among others, one variable, complements, interleaved variables and parts spanning several variables.